Restoring DNS after a "set" does not always give back what the system had. If the primary service has a State DNS entry but no Setup entry, restore writes the global original into both the State and Setup entries. If there is no global entry either, the State entry is not written back at all. Restore should return every shape of store exactly as it was, after one or several "set"s, with each entry coming only from its own original. Other users of the store should also see a restore as one whole change, never a half-finished one.

Today the restore path in the DNS service reads the service record, then the State, Setup and global backups. It decides what to write to the service's entries based on whether a Setup backup exists. The call-order expectations in RestoreMakesTheStoreCallsInOrder show this. With a Setup backup, it writes Setup. Without one, it falls back to the global backup and writes that value to both Setup and State, then reads the global backup a second time to write the global entry. When neither Setup nor global backup exists, the State backup is read and then dropped. The round-trip test even records this as expected output through its `after` field: a "State entry but no Setup entry" seed comes back with the global value in State and a Setup entry that never existed.

The cause is that restore ties each service entry to a fallback chain instead of to its own backup. The fix is simple to state. State is restored from the State backup, Setup from the Setup backup, and global from the global backup, each only if that backup exists and holds a dictionary. The global backup is then read once. An entry that had no original is left for the existing removal step, which deletes only dictionaries the tool itself wrote. I could keep the fallback and just add the State write, but that would still invent a Setup entry. Symmetric, independent handling removes the special case entirely.

The store also has to see the restore as one change. The store interface is gaining a `perform` hook that runs work with the store held by one caller. Its default simply runs the work. The file-backed store presumably locks and commits the whole batch. The restore, and probably the set, should run inside it. In this test file the RecordingStore wraps a FileDynamicStore, so it must forward `perform` to the file store. Otherwise the recorded calls would run under the default pass-through and the test would not exercise the real grouping. Whether nested reads through the recorder work correctly while the file store is held still needs a look in the file store itself.

Edge cases matter here. Setting twice or three times must not overwrite the backups with the tool's own values, so the round-trip cases with repeated sets cover State-only, State plus global, Setup-only and no-DNS-entry seeds. With no primary service, or a PrimaryServiceId that is a number, or MetaData that is not a dictionary, no service entries are touched and only the global backup applies. Backups that are not dictionaries are ignored. System dictionaries that the tool never wrote must never be removed.

The call-order expectations change with this. "State and global backups, no Setup backup" now writes State, then reads and writes global. "State backup only" writes State and reads global once. Every other case that read the global backup twice drops the duplicate read. The round-trip test loses the `after` override entirely: every seed must come back identical to itself.

The tests should pin down the exact ordered calls per case and full-store equality after set(s) plus restore for every shape listed. The hook-level tests running the built tool alongside this should repeat the State-only, State plus global and Setup-only shapes end to end.